The codec tests in the audio pipeline suite feed the codec only a synthetic voiced tone, and they cover just one rate each. The "keeps the signal in place" check runs at 16 kHz only, and the "loses less at higher quality" check runs at 8 kHz only. A synthetic tone is far easier to encode than speech, so these tests say little about how the codec treats what the engine actually produces. Both checks should run on real espeak-ng Mandarin speech at both narrowband and wideband. The "it really went through the codec" bound should also be tight enough to mean something on that material.

Right now codec_keepsTheSignalInPlace builds a two-second signal with voiced_signal at espeak_rate and pushes it through run twice. The first pass is raw, with output_rate fixed at 16000. The second pass is coded, with codec_rate 16000 and quality 10. The test then compares the sizes and the alignment of the two outputs. codec_losesLessAtHigherQuality does the same kind of thing at 8000 only. It compares the SNR at quality 0 against quality 10 and requires quality 10 to win by more than 2 dB and to stay under 60 dB. So each property is checked at one rate, and only on an idealised tone.

The gap is in the input. A steady harmonic tone suits a speech codec so well that alignment and the quality ordering can pass even if the codec does something odd with real speech. Such speech has onsets, silences, tonal pitch movement and fricatives. I want the engine's own source material as input, and the simplest way to get it is to run espeak-ng directly. I'll add a helper that runs espeak-ng through QProcess with the cmn-latn-pinyin voice and --stdout on a short Chinese sentence, then takes the PCM after the WAV "data" chunk tag. Skipping eight bytes past the tag jumps over the tag and its length field. I copy the samples with memcpy, which needs cstring. espeak-ng writes at 22050 Hz, which probably matches espeak_rate, so that rate stays as the input_rate. If the process times out or no data tag is found, the helper returns an empty vector. The tests then assert that the signal is non-empty, or longer than one second of samples for the alignment test, so a missing espeak-ng fails loudly instead of passing on empty buffers.

I'm not mocking or recording a fixture file. Running the binary ties the test to the same espeak-ng the engine uses, and other tests in the project already depend on it. The cost is run-to-run variation. The API tests note that espeak-ng 1.51 carries pitch flutter and tail state between syntheses. That matters less here, because each comparison uses one input vector for every pipeline run. The helper starts a fresh process each time, so state from earlier syntheses cannot leak in.

For rates, the alignment test becomes data-driven with narrowband 8000 and wideband 16000 rows. It uses QFETCH for both output_rate and codec_rate, so each failure names its row. The quality test fetches speech once, because spawning espeak-ng is the slow part, and loops over the same two rates inside one test function. The existing assertions stay in place but apply per rate.

The "not a copy" bound drops from 60 dB to 30 dB. A lossy speech codec on real speech should land well below 30 dB even at quality 10, and 60 was loose enough that a near-passthrough could slip by. The more-than-2-dB margin between quality 0 and 10 stays. Real speech should separate the two qualities at least as clearly as the tone did, but that has to hold at 16 kHz as well, which is new.

A few things remain. QProcess needs including. voiced_signal may lose its last users in this file, so I should check whether it is still needed elsewhere here. After the change, the tests should pin down four things at both rates: the coded output is exactly as long as the raw one, it stays aligned with it, higher quality gives measurably better SNR, and the SNR stays low enough to show the audio was actually encoded.